The test file's formatting has drifted from the house style used elsewhere. Lambda bodies open their brace on a new line, and the small `Case` table structs are squeezed onto one line. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes, not whitespace noise.

This is a layout-only pass over the file-drop and drag tests. The lambdas given to FileDropHandler::handle in the `drop` helper and returned from SlowViewDrag::function put their opening brace on its own line. The formatter wants that brace on the same line as the parameter list. The `Case` struct inside the drag-start table test is written on a single line, and the formatter expands it to one member per line. The other files in this pass get the same treatment: inline lambdas in the editor and page session are pulled onto one line, and comment spacing is normalised in the processor tests. So I am applying the formatter's output rather than hand-tuning each spot, which keeps the whole tree consistent.

No behaviour may change. The lambdas keep their captures, parameters and bodies, and the Case values `{ true, 0 }` and `{ false, 1 }` stay the same. The check is that the tests build and pass unchanged and that running the formatter again over the file leaves it untouched.